The log-file benchmark makes its own temporary folder with mkdtemp under $TMPDIR and deletes it by hand at the end of main. Other benchmarks each do their own version of this, and some point XDG variables at their folder with setenv. The program may already have read its environment by then. If so, a run could quietly read or clear the user's real data, caches or preferences. Every benchmark should instead work in one fresh folder of its own that is removed on exit.

Right now benchFolder() builds a "logfile_bench.XXXXXX" pattern under $TMPDIR when that value is absolute, and under /tmp otherwise. It calls mkdtemp on the pattern and aborts with no message if that fails. main then removes the folder through platform::FileManager after benchmark::Shutdown(). Nothing in this file changes the environment, but the same hand-made pattern is repeated elsewhere. The point-store benchmarks also setenv XDG_DATA_HOME and XDG_CONFIG_HOME, and the program probably reads those once at first use, so a late setenv does nothing. I want one shared helper that makes the root, sends HOME and the XDG folders into it through platform::Environment's overrides, and removes the tree when it is destroyed.

Here benchFolder() keeps a function-local static BenchmarkFolder named "logfile" and returns root(). That drops the explicit removeItem call, the FileManager include and stdlib.h. The static is destroyed at exit, after main returns, so it outlives every benchmark that writes into it. A root that cannot be made now ends the process with a message rather than a bare abort. The root is absolute with links resolved, which matters if the logger compares paths. A test should check that remove() refuses paths outside the root, and the root itself, and that the root is gone after exit.